The simulation test harness cannot check two things tests now need. The first is the integer value a gateway would read from a perimeter output, which should be 0 while the output is flagged undefined. The second is whether the scheduler still holds a clock-pending mark for a given node. Tests need both so they can pin down undefined-output and scheduling behaviour.

The harness already looks up a perimeter output with a dynamic_cast on manager_->FindNode and returns Hex(node->ReadValue()). That gives the raw bits, not what a gateway's number read returns, so a test cannot tell whether an undefined output reads as 0. I want a sibling helper that calls ReadInt64 on the Node_Perimeter_Out. It returns -1 when the name does not resolve to a perimeter output, so a lookup failure shows up as distinct from a legitimate 0. This relies on ReadInt64 already applying the undefined-means-0 rule, which I still need to confirm.

For the scheduler I include sim/scheduler.h and query manager_->GetScheduler()->ClockPendingBits() by the node's index. Before the first run there may be no scheduler, and a node may have no assigned index, which is probably negative. In either case the helper returns false instead of indexing. I use .at() so an out-of-range index throws and does not corrupt memory. Tests should cover the value read before and after an output becomes defined, and the pending bit before the first Run and after a clock edge.